Several GUI test files each carry their own copies of the same helpers. These include an in-memory preference store, a fake application-services object, a QString printer for gtest failure messages, a wait-until-condition loop, a named-child lookup that expects the child to exist, and a sweep that deletes leftover top-level windows. The copies have already drifted apart: they differ in what they record, which fields they expose, and their default versions and server URLs. The project-window tests should use one shared set of test support helpers, so that fixtures stay consistent and new tests do not copy the boilerplate yet again.

Right now the project-window test file sets up everything itself. It declares a FakeStore backed by a QHash that answers "- not found - " for missing keys. It declares a FakeServices that holds that store by value and returns fixed values: app name PlovarMac, version 1.0 and a loopback server URL. It defines an inline PrintTo for QString, a WaitUntil that spins processEvents for up to 20000 ms by default, and a Find template that calls findChild and EXPECT_NE on the result. Its TearDown collects top-level widgets that are windows but not QMenus into QPointers and deletes them. The services test and the tools-windows test have their own near-duplicates. Those versions hold the store by pointer, add logo and help pixmaps, or count writes in an int. The windows test also has its own URL recorder and child lookup.

The cause is simply that these helpers were never moved into the shared test support layer, so each file grew its own. I want one FakeAppServices with public fields (preferences, version, serverURL and the pixmaps), and one FakePreferenceStore whose writes record each set. The tools-windows test checks that a burst of moves produces exactly one write, so it moves from an int counter to checking that writes is empty or has size 1. The project-window file now uses FakeAppServices. I need to check that its defaults (app name, version, server URL, and a store it can reach) suit this fixture, since the old FakeServices pointed both preference getters at its own embedded store. If FakeAppServices leaves preferences null by default, the project window may behave differently, so I have to confirm it supplies a usable store, or set one up in SetUp.

I'm keeping the fixture's Find member as a thin wrapper over a shared FindControl<T>(window, name) instead of replacing its call sites. That keeps every test body unchanged. The shared helper must keep the EXPECT_NE-with-name behaviour so failures still say which control was missing.

For teardown, the shared TopLevelWindows::Delete takes a predicate. I'll pass the same condition as before: isWindow and not a QMenu. It has to keep guarding with QPointer, because deleting one window can destroy another window it owns. Collecting first and then deleting through guarded pointers avoids double deletes. After the sweep, resetting the message-box handler, file chooser and app services stays in the same order.

The shared WaitUntil replaces the local one. I need to check whether its default timeout matches the 20000 ms here. The services test keeps its own static WaitUntil built on QTest::qWaitFor with 5000 ms, which is fine because it is a class member and shadows any free function. The PrintTo overload moves into a QStringPrinter header. It has to stay in the global namespace so gtest's argument-dependent lookup still finds it for QString. Including it from several test files must not cause ODR problems, so it stays inline. FakeChooser stays local to this file because nothing else uses it. I can drop the includes for QElapsedTimer, QHash, ostream and the preference store; <functional> stays for the predicates and the Command helpers.

The existing project-window tests are what pin this down. They must pass unchanged, with messages and chooser answers recorded as before and no windows leaking between tests. The tools-windows burst test must still see exactly one write carrying the last position.